The geoid test helper that builds query points has lines that overrun the column limit and do not match what the project's formatter produces. The same is true across other sources. Whitespace should be brought into line with the formatter so that automated format checks pass and later reviews show only real edits, with no change in behaviour.

GeoidQueryPoints first pushes a fixed set of edge-case points: NaN and infinite coordinates, the poles and antimeridian, the grid's LatMin/LonMin corner, the LatMax()/LonMax() corner, and an absurd 1e300 pair. It then adds 24 random points built from row, column and a half-step fraction. The initializer list of fixed points and the declaration of row and col each sit on single over-long lines. The formatter's output for these is one pair per line and the two declarators split across lines. Other files get the same treatment: brace placement, one member initializer per line, short if-bodies joined to their condition, and comment alignment.

This is layout only. The order of the points, the seed use, the `% uint64_t(g.NRows + 2)) - 1` arithmetic and the comma-declared `const double` pair must stay exactly as they are. Otherwise the random sequence or the grid coverage could shift. No test needs to change. The existing geoid tests should produce identical results, and a format check over the file should come back clean.